When the root model's header is too large for the process's file size limit, a run should fail clearly instead of leaving damage behind. It should exit with status 3, say "cannot write <path>: File too large" for that header, and keep the header from an earlier run unchanged. The other files should still be written, and no stray or partial files should be left in the output folder. Users need to trust that a failed run never destroys good output.

The root's code file is not built as one string and written at once. It is streamed to disk as its text is produced, so a write can fail partway through. That path probably handles an interrupted write worse than the single-shot writes do. It may truncate MXRootModel.h before the failure, leave a half-written temporary file next to it, or report the error without the path or the "File too large" reason. I want the streamed write to meet the same contract as every other file. The write error is caught where it happens and reported with the destination path, any temporary file is removed, and the old file is replaced only after a complete write. Retrying or skipping the file silently would hide the failure, so the run must still exit with 3.

The test pre-seeds MXRootModel.h with "earlier run\n". It feeds a root with a small nested object plus 2000 members and applies a 16384-byte size limit. It then checks the exit status, the error text, that the earlier content is untouched, and that the folder holds exactly MXRootModel.h, MXRootModel.m, MXSmall.h and MXSmall.m. That exact list is what catches leftover temporary files, and it also shows that one failed file does not stop the others from being written.